Tests and the snapshot tool reach into TMiniForm's public fields, assigning CommandLineParams and then calling LoadTableFile by hand. Instead, the command-line table file should be passed when the form is built and open at start-up, the way the real editor does. The form's state should be read-only from outside. Test helpers that click the channel page's extension buttons should also act like a real mouse click.

Right now the test helpers read form.FileName and form.Modified as plain data members. StartUp assigns CommandLineParams before calling show(). The snapshot main clears CommandLineParams and then calls LoadTableFile itself after start-up. That skips the form's real start-up path, and any caller can write to the form's state. I'm turning FileName and Modified into read-only accessors, and the form will take the command-line parameters in its constructor. Every call site then needs updating: OpenTable in this helper file compares form.FileName() now, and each test's Modified/FileName checks get call parentheses. The snapshot tool passes args.mid(2, 1), which is empty when no path is given.

ClickExtension calls click() on the radio button, but click() does not move focus, and a real mouse press does. If the form probably reacts to focus moving, for example by committing an edit or marking itself modified, tests can disagree with real use. So I set Qt::MouseFocusReason focus on the button before clicking it. A test should check that an extension click still leaves Modified() and the title the same as before.